When a graph is selected in the view window, the colour panel that appears does not show how that graph is already coloured. If the graph is coloured by an edge feature with a chosen colour map and its legend is on, the panel still opens with default choices and the Legend button unchecked. Pressing Legend can then do the opposite of what the user expects and may lose the colouring. The panel should open showing the graph's current feature, colour map and legend state, and toggling Legend should only show or hide the legend.

At the moment, when a selection calls for a panel, the window builds it, names it, gives it the model and display, calls init, passes it the currently shown data through onVisibleDataChanged, and puts it in the side area. Nothing tells the new panel which data is selected. The selection that caused the panel to be built has already been handled by then, so the panel probably never learns which graph it is for. GraphDataController therefore falls back to its defaults for the feature combo, colormap combo and legend button, even when the graph already holds colour map options and a visible FeatureLegend component.

I could make the panel read some state in init, but init takes no selection and knows nothing about which graph it serves. The panel already has onSelectedDataChanged for exactly this purpose, so the simplest fix is for the window to call it with the current selection list right after init and before onVisibleDataChanged. That way a new panel starts in the same state as a panel that was already open when the selection changed. I will add a short comment so the call is not later taken for a redundant one. Whether other panel types cope with this early call is something I still need to check, though onSelectedDataChanged is part of the panel interface and they probably handle it.

The test file needs some preparation. The graph factories and the Quorvale.GraphDisplayHandler are registered through a function-local static inside the first test. If the new test runs alone, that registration never happens. I will move it into a helper in an anonymous namespace that keeps the static guard, and both tests will assert on its result. The new test also needs the View header to reach view3D(0)->glView() so it can create the legend, the FeatureKey header to compare the combo's data, and QToolButton for the legend button.

The test should set the state up on the graph before selecting it. It sets edgeFeatureName to "diameter" and colormap to Jet in the graph's featureColorMapOptions, and gets or creates a visible FeatureLegend in the first 3D view. Then it selects the first list item and checks four things: the data panel is a GraphDataController, the feature combo's current data is the edge "diameter" key, the colormap combo reads "Jet", and the legend button is checked while the legend is visible.

The most likely regression is in the step that follows. The test clicks the Legend button once. After that the legend must be hidden, and the edge feature name and the Jet preset must be unchanged. If the panel's state were not synchronised, that click would try to show a legend that is already visible, or reset the colouring, and this check catches both.